The three audio processors (LFX, GFX and mic LFX) each repeat the same endpoint-reading code in Initialize. The copies have already drifted: GFX does not treat a successful query that returns no property store as a failure. All three should read endpoint properties identically.

Each Initialize queries the endpoint object for IPropertyStore. It reads the form factor through ReadAnyUInt32, so any variant type counts, and only overwrites formFactor_ when that read succeeds. It then takes the status of reading the endpoint GUID. LFX and mic LFX turn "succeeded but null pointer" into E_NOINTERFACE. GFX does not, so it goes on to read from a null store and probably reports E_POINTER instead. I want a single helper, ReadEndpointProperties(IUnknown*, uint32_t&), next to ReadAnyUInt32 in the settings code. Patching GFX alone would leave three copies that keep drifting. The helper returns E_POINTER for a null endpoint, and the query's failure (or E_NOINTERFACE) otherwise. Failing that, it returns the GUID read status and leaves formFactor alone when the form-factor read fails.

Each processor keeps its own handling of the returned status and its null check. LFX's comment about variant types moves into the header. Tests should cover several cases. A null endpoint should give E_POINTER. A hollow QueryInterface should give E_NOINTERFACE with the form factor unchanged. A VT_I4 form factor should be accepted, with S_OK despite the missing GUID. A failing GUID read should return its error, while the form factor read before it is still applied.